Both products repeat the same bookkeeping for "the first block": each keeps its own flag, settles glides after every parameter or rate change until audio starts, and overrides the reset with its own locking and "skip while a state loads" check. The two copies have already drifted. The compressor does not settle after a sample-rate change, while the EQ does. The rule should live in one place, so every product behaves alike and only says how to end its glides and how to forget the audio it has heard. The EQ's public per-sample meter entry should go too.

Right now rovaneEQ keeps a private beforeFirstBlock_ that starts true and is set true again on a reset. ProcessAudio clears it once the output lines check out. While it is true, ParamChanged and SampleRateChanged call the private SettleGlides. ResetProcessing takes the instance lock and returns early while LoadingParams() is true. Otherwise it clears every filter's history, settles the glides, zeroes the meter peak, level and counter, and raises the flag again. The constructor pushes every parameter through ApplyAllParams. rovane does nearly the same, but its SampleRateChanged never settles. That difference is an accident of copying, not a design choice.

I want the base class to own the rule, since IFxBase already owns ResetProcessing, the lock and the loading state. Products then override two small hooks. One settles the glides: the filters plus outputGain_ for the EQ, and the compressor's glides for rovane. The other forgets the signal: filter memories and the meter for the EQ, the side chain, release stages and meters for rovane. The base calls these under the lock, so the EQ's hooks take no lock themselves. SettleGlides moves from private to a public override. ApplyAllParams goes away in favour of the base's AnnounceAllParams. The flag and the settle calls in ParamChanged, SampleRateChanged and ProcessAudio all go. The header comments change to point at the base's description and to drop FeedMeter from the thread note.

Some things still need a look. I have to check that AnnounceAllParams from the constructor really routes through the path that settles while no block has run. The constructor comment still promises that values take effect at once. I also have to check where the base marks the first block. The products only cleared their flag after the null-output check. If the base clears it before ProcessAudio bails out, a bad first call would end the settle window early. FeedMeter was public and virtual, so tests or tools that fed single samples will have to drive the meter through ProcessAudio instead.

Tests should pin down five things. A change before the first block lands at once, and after one block it glides. A sample-rate change before the first block leaves no glide in either product. A host reset clears filter history and the meter and settles the glides. A reset that closes a state load does neither, so a state loaded during playback still glides.